When the run history refuses to store a step run, for example because the disk is full or the database is locked, the `step` and `compare` commands fail and the measured figures are lost. They should still fail, but first print the figures they measured so the test isn't wasted.

Right now RunTests returns false as soon as StoreRun fails. That happens before the run is pushed onto `runs`, so whatever prints the runs afterwards never sees it. RunFiles in the compare command has the same ordering. A board test takes real time, and a storage hiccup shouldn't throw away its result. Instead I keep StoreRun's result in a local, push the run in every case, and only then return false. Stopping the sequence at that point stays correct, because later runs would probably be refused too. The failure status is still reported.

An unstored run probably has no valid Id. The tables that print runs need to handle that: PrintRunTable and PrintCompareTable should show "-" when Id isn't positive, not a bogus number. A test should make the history refuse inserts with a trigger. It should then check that `step --json` exits failed, mentions that the run was not stored, and still outputs the one run with its samples. It should also check that `compare` fails but still prints the file's caption.